The exercise routine that drives playback runs two capped tick loops written with empty braced bodies that span two lines each. They look unfinished, and their style differs from the compact test code nearby. Make them read as deliberate one-liners without changing behaviour.

Exercise starts a whole-score playback and calls PlaybackTick until it stops running or 2000 iterations pass. It then starts a part playback at a random scroll and does the same with a cap of 100, and calls StopPlayback after each. All the work is in the loop condition, so the bodies are empty. An empty brace pair on its own line reads like a forgotten body. The nearby tests are being tightened up at the same time, so this is a good moment to tidy these loops too.

I put the whole loop on one line and end it with continue. That makes the empty body clearly intentional. I considered rewriting each loop as a while with the counter kept outside, or moving it into a small helper. Both would change more than the layout for two short loops, so I leave them as they are. The order of evaluation does not change: the bound check still comes before PlaybackTick, and each call still ticks once. The caps, the scroll argument and the StopPlayback calls stay the same. No new test is needed. The exercise should simply keep running as before.